The memory module identifiers (kModuleNone through kModuleLastSoftware) are declared in the memory code. The record's Module word takes them as its values, yet they live away from the record. Other code that only knows the record has to reach into the memory code to get them. The module values should be defined once, next to the record's own constants, so anything that uses the record can name them.

Today this memory file defines the module menu identifiers itself: kModuleNone, CE151, CE159, CE161 (the default) and Maximum, plus a software range from 274 to 282. The record header already holds the machine word values, such as kMachinePC1500A and kMachinePC2. The module constants are the values of the record's Module word, so they belong beside those machine constants. This matters now because first-start defaults are moving to a catalogue. The session code sets m->Module from kFirstStart.module, and the tests compare against kModuleCE161. Neither of those should have to depend on the memory header for a value that belongs to the record.

I move the block into the record header with the same names and numbers, and I leave a one-line pointer here. This file already includes cpu/record.h, so its uses still compile. I don't keep a copy here, because two definitions would drift apart. Any file that got these constants only through the memory header still needs a look, although most probably include the record too. The tests should pin down that a first start and a Hard Reset both leave Module at kModuleCE161.